Finding a half-bridge switch's DC operating point from zero takes too many Newton iterations in some libraries and switch types. When the floating gate drive is held at its full value and the supplies are ramped up, every ramp step starts Newton from the previous step's solution. The switch's nodes, though, move almost in proportion to the source scale. The iteration budget the half-bridge test allows for convergence across all continuation strategies has to come down to 50. The floating-source continuation therefore needs to converge in fewer total iterations. Plain source stepping from zero must keep its current behaviour.

Today `rampSources` raises `ctx.srcScale` from 0 to 1. Each step is `ds`, which starts at `o.dc.srcStep`, doubles on success up to `srcStepMax` and shrinks to a quarter after a failure. Every attempt starts `nw.solve` from `xs`, the last converged point. `floatingSourceStepping` first solves at scale 0 with `floatingScale` set to 1, so the gate sources alone set the point, and then ramps. In that circuit the switch is on from the start and its source node follows the supply. The solution is therefore close to linear in the scale. Starting each step from the previous point leaves Newton a full step's worth of error, and that costs iterations on every step.

The fix is an initial guess on the secant through the last two converged solutions. I record the previous solution `xp` and its scale `sp`, with `sp` starting at -1 to mean "none yet". When `sp` is at least 0, I set the start to xs + (xs − xp)·(sn − s)/(s − sp). That is first-order continuation, and it costs nothing extra per step. A full tangent predictor would need a Jacobian solve against the source derivative, which `DcNewton` probably does not expose.

Extrapolation can overshoot, especially after `ds` doubles, and an overshoot could push a device into a region where Newton diverges. So if the extrapolated solve fails, I retry the same step from `xs` before counting it as a failure and shrinking `ds`. A bad guess then costs one wasted solve, not a quarter-size step. On a real failure `xp` and `sp` stay unchanged, so the next attempt extrapolates to the smaller `sn` along the same line. The first step has no history and always starts from `xs`. Because `s` only advances after `sp` is set to the old `s`, `s − sp` is always positive and the division cannot hit zero.

I put extrapolation behind a parameter so that plain `sourceStepping` passes false and keeps its exact present behaviour. From zero with every source scaled, devices switch on partway through the ramp and the solution is strongly nonlinear, so a secant guess there is more likely to waste solves. Only the floating path passes true. The half-bridge test lowers `kSwitchIterations` from 64 to 50, which pins down that the operating point from zero now converges within the tighter total for every library and switch type.